When a write to a server-hosted catalogue is refused because the account lacks the grants, the user sees the server's raw "permission denied for table ..." message. It should instead say, in the catalogue's own terms, that the catalogue is read-only for that user. The wording should be the same whichever engine refused the write.

Today the error-info file only holds and clears the error text and refusal kind. Each engine's connection builds its own refusal message. Postgres's PgError passes the server's primary and detail fields straight through, so a missing grant surfaces as table-level jargon. With catalogues now getting readers' and maintainers' roles, this refusal becomes an ordinary outcome for readers. It deserves one plain sentence naming the person.

I am adding a single free function, ReadOnlyFor, in the kivoledb namespace, declared probably in KivPmOleDbFiles.h, which now has to be included here. It takes the user name as UTF-8 and returns "the catalogue is read-only for " plus the name widened through kiv::FromUtf8, so Utf16.h comes in too. I keep it in one shared place rather than inline in PgError so that any other engine that gains grants gives the identical text. The Postgres side maps SQLSTATE 42501 to it using PQuser(conn). A test should check that a 42501 refusal produces exactly that sentence with the connecting user's name, and that other errors still give the server's message.